Downloading many small game files is slower than it should be. When a pool job finishes a file's attempt, the transfer task is handed back through a worker, and each hand-over wakes a sleeping thread. That wake-up costs more than all of the small file's other steps together. A small file should be able to flow on to the next request without waking a worker.

Today `Parked::Woken::go()` always hands the resumption to the task's executor through `resume_on`. So when `BodySink::Impl::end_attempt` has run `writer.finish()` and taken the parked task, the transfer goes back to a worker. For a small file, the whole body is one job, so every file pays a thread wake-up only to count the file and start the next request. None of those steps blocks. I want a second way to wake, `go_here()`, that resumes the handle on the current thread up to the task's next wait. After that wait, the task's resumptions go through its executor as usual. I am keeping this a separate, named exception rather than changing `go()`, because every other waker should still hand off to a worker.

`end_attempt` must not touch the sink after the wake, since the task may free it. That already holds, and it matters more now that the task runs inside the same call. Several comments need rewording: the runtime header no longer says a task line always runs on a worker, and "the worker's" ownership in `AttemptState` becomes "the task's". When no body began, the task still goes on through its executor. For the test, I plan to hold the runtime's only worker and check that the remaining small files still complete.